The entry fields still carry names that describe the old form's controls rather than their meaning: TextField0, MBoxDOB, MBoxDate, ComboDetails, Text1 and TextNotes. Code that fills them is hard to read and easy to get wrong. Every user of the fields, this command included, should use names that say what each field holds.

In this command, RunTestOrFetch sets the patient number on a fresh entry through editor.Entries().TextField0 when the number is not yet stored. The field is being renamed to PatNo on EntryFields. The other renames in the set (DOB, Dates, Details, Thresholds, Notes) do not touch this file, so the only field edit here is that one assignment. The behaviour stays the same: the number is set only when `exists` is false, and bulk mode and the save path are unchanged. Alongside that, the file-scope object that registers kUx730 has to be built with CommandRegistration instead of Register, which is probably being renamed in the same pass.

I rename outright rather than adding aliases. Keeping both names would leave the old ones in use and defeat the cleanup. The compiler will find every remaining use, so any missed caller in other files still needs a build to confirm. A test of the ux730 test path should check that a new patient comes back with the given patient number stored, and that the command is still reachable once registered under the new type.